When words of every script are counted, `--collocates` still checks its word by the 8-bit character map. A word in Greek or Cyrillic can be refused as "not one word", or checked by other rules than the count will use. The check should follow the same all-scripts choice and character set as the count.

In `ParseCountOptions`, the check that `--collocates` names exactly one word calls `StoredFormOf` with only `BuildCharMap(o.Charset)`. That is the 8-bit table path, and it ignores `o.AllScripts`. A word outside the table, such as a Greek one, can then come back empty and be refused, even though the all-scripts scanner counts such words. Elsewhere the collocates lookup is moving to a `StoredFormOf` overload that takes `allScripts` and a `CharacterSet`. So the parse-time check should call that same overload, passing `o.AllScripts` and `o.Charset`. It then agrees with the later lookup instead of applying rules of its own.

Passing `o.Charset` matters for typed text that is not UTF-8. It is read as that character set's characters, so the parse check decodes the word the same way the count does. Tests should pin down a few cases. With all scripts on, a non-Latin collocate is accepted. A two-word phrase is still refused. The existing 8-bit behaviour is unchanged when all scripts are off.